The designers are gaining an object inspector that registers itself as a "Design" object class. The drawable-registration test lists every class it expects in that palette category, so the new inspector would make the listed classes differ from the expected set. The test should expect the inspector.

The test ShapesAndDesignClassesAreInThePaletteAndReadable walks sxObjectClassList(). For each Case it collects the entries whose Category matches. For "Design" it currently expects exactly TsxSelection, TsxSelectionPoint and TsxDesignFrame. RegisterDesignerUnits now also calls RegisterInspectorUnit, and that probably puts TsxInspector under the "Design" category. The suites register every unit, so the inspector appears in the list whenever this test runs, and the expected set has to include it. The comparison probably depends on order, which still needs a check. I am adding TsxInspector after TsxDesignFrame on the assumption that registration order puts it last.

The fix only extends the Case and adds an include of designers/sx_inspector.h so StaticClass() resolves. I am adding a short comment that says the inspector is there because all units run together. The other change in RegisterDesignerUnits, RegisterStyleDesignerUnit, might register more "Design" classes; I need to check that, or this test will still fail.